Word-wrapping a memo measures each candidate line from scratch every time a token is added, so a long memo gets slower the longer its lines are. Measuring onward from the part of the line already measured would save that work, but only if it never moves a line break. For any text, any width, with or without word breaking and character spacing, the wrapped lines must stay exactly what they are today under both the Qt metrics and the fixed-pitch measurer. That includes CJK text, ligatures, hyphens, combining marks, right-to-left runs and surrogate pairs.

Today RMWrapLine decides each break by calling the Width callback in TRMWrapOptions on the whole candidate line. In RMWrapMemo that callback measures the text with the memo's font and adds CharCount spacing per character, so every token measures the line again from its start. Lines already measured are measured again and again. The font cache tests now require RMTextAdvanceAfter to carry on from a known head advance and return exactly the advance of head plus tail, bit for bit. It returns nothing when the split falls where shaping could join the two parts: inside a word, before a combining mark, in a right-to-left run or at a surrogate pair.

I am giving the wrap options two optional hooks. AdvanceAfter carries on from the advance of the line so far. Pixels turns a raw advance and a character count into the same integer that Width would return: the ceiling of the advance less 1e-6, plus spacing times the characters. RMWrapMemo fills them in only when there are no tags and the rotation is not rt360, and otherwise keeps using Width. I am not caching widths per token and adding them up, because shaping across token boundaries and rounding each piece up separately would drift from the whole-line width. Carrying the raw double and rounding once keeps the result equal.

Inside RMWrapLine, the hooks must fall back to Width whenever AdvanceAfter has no answer, and the running advance must belong to exactly the text already accepted on the line. When a line breaks and the next one starts, that running advance starts over. The character count given to Pixels has to match what Width charges for, which is the UTF-16 size of the string, or lines with spacing will differ. The fixed measurer's TextWidthAfter just adds per-character widths to the head, so it always answers. The base measurer answers nothing, so wrapping with it behaves as before.

The test should wrap the same texts twice, once with only Width and once with the two hooks also set, and expect identical output. It runs both measurers, spacing 0 and 1, several widths including a narrow 30, and word breaking on and off. The texts should cover CJK with full-width punctuation, ligature-prone English words, hyphenated words, combining marks, Arabic, a surrogate pair, one token longer than any line, and doubled spaces.